A few source lines run well past the project's column limit, and they read badly in narrow editors and side-by-side views. The overlong line is in the pattern_row helper of the MMC2 latch test, with similar ones in the cartridge and snapshot code and the cartridge-load tests. They should be wrapped to fit, with behaviour left exactly as it is.

The pattern_row lambda in the MMC2 latch test puts its whole loop on one line. The loop takes bit k of the low plane (tile_row[0]) into bit 2k and bit k of the high plane (tile_row[8]) into bit 2k+1. Together with the loop header, that line is far longer than its neighbours. Nothing is wrong with what it computes; the length is the only problem. I want the smallest edit: put the loop body on its own indented line after the for. That keeps the expression and its parentheses as they are, so the precedence of | and << cannot shift. Breaking the expression itself would not help readability here.

The same pass touches a few other spots. In cartridge_ram_size I split out the whole_banks quotient. I wrap the span built in visit_state and the Sizer branch, and reword a test case's description. I also wrap a streamed EXPECT message. None of this should change behaviour, so the existing tests passing unchanged is the check.